The device watcher launches whatever program path it is handed, even if that path is missing, is a directory, or cannot be executed. It should only start the watch tool when the path names a real executable file, and otherwise quietly do nothing.

Today DeviceWatcher::start only checks that process_ is not already running. After that it calls process_.start with the program and "--watch". Standard error already goes to the null device so the window's log stays clean. A bad path still leads to a start attempt that can only fail, and I'd have to look at how that failure surfaces, for instance whether an errorOccurred or finished handler reacts to it. The simplest fix is to refuse up front. I build a QFileInfo for the program and return early unless isFile() and isExecutable() both hold. That check sits next to the existing running-state test. I prefer this over handling QProcess errors after the fact, because nothing is spawned at all.

Some edge cases need care. A bare command name that would normally be resolved through PATH will now probably be rejected, since QFileInfo treats it as relative to the current directory. I need to confirm that callers pass absolute paths. A symlink to an executable still passes, because QFileInfo follows links. Tests should check three things: a nonexistent path leaves the process NotRunning, a directory or non-executable file leaves it NotRunning, and an executable script still starts.